Today the game state keeps whose turn it is, the die value and column, and the two win flags as separate pieces of data. Every caller has to update them together, and the new-game reset has to clear each one by hand. That duplicates what the rules could derive from the game's rolls, and the copies can drift apart. The wanted outcome is that the state holds the board and the current game with its dice. The turn, the die shown, where the die rests and the winner should all follow from those dice, and the pieces only record where they are drawn.

Right now GameState carries a TurnOrder, a dieValue defaulting to 0, a dieColumn defaulting to kDieParked, and the player1Won and player2Won flags. The drawing code reads s.turn.nextMover() and s.turn.rollingPlayer(). The reset rebuilds TurnOrder and clears each field, and the click handler checks both win flags. All of this is a second copy of facts the rules already know from the sequence of rolls, so a missed update leaves the screen and the game disagreeing.

I'll put a Board and a Game into GameState and drop the turn, die and win fields. Small inline helpers will derive the rest. positionNow calls positionOf(board, game). winnerOf, nextMover and rollingPlayer read its winner, toRoll() and lastRoller(). dieValue is the last die, or 0 when there are no dice. dieColumn is kDieRestColumn once any roll exists and kDieParked before. That keeps callers short without caching anything. Keeping the derived values as fields that get refreshed after each roll would work too, but it is the same drift risk in another place. The edge case is the empty game: dieValue must give 0, dieColumn must park, and rollingPlayer must give player 1, which I expect lastRoller() does before the first roll.

Player1 and player2 stay, because during a turn they follow its events and only settle where the dice put them between turns. The include moves from turn_order.h to rules.h. Frame drawing, frameContent, resetGame (which clears game.dice) and the click handler all switch to the helpers. placeOnField now needs the board. The turn tests should seed the game with dice instead of poking rollCount. They should then check the transcript, the pauses, and the derived mover, roller, die value and column after a roll.